When the catalogue path is a symbolic link whose target does not exist, opening the catalogue quietly creates an empty file at the target and carries on as if the catalogue were new. That target may sit somewhere the user never meant, such as a drive that is not plugged in right now. Such a link should be refused: the target must not be created, the link must stay as it is, and the user should be told plainly that the path is a link to a file that does not exist. Links to existing files must still be followed.

Today `cSongsDatabase::Open` opens the catalogue with `OpenRegularFile(path, O_RDWR | O_CREAT, "Could not open")` on each round of its replacement-detection loop. With `O_CREAT`, the kernel follows a dangling link and creates the file it names whenever the target's folder exists, so an empty catalogue appears somewhere the user never chose. When the target's folder is missing, the open fails, but probably only with a generic error that does not say a link is at fault. I want both cases refused with one clear reason: "it is a link to a file that does not exist".

`O_NOFOLLOW` is the obvious flag, but it would refuse every link, and links to existing catalogues must keep working; an existing test already relies on compaction following a link. An `lstat` check before the open leaves a window in which the path can change. So I split the open in two. First I open `O_RDWR` with no create, which follows a link to an existing file. Only on ENOENT do I try `O_CREAT | O_EXCL`, which refuses any link, dangling ones included. If that fails with EEXIST, something now lies at the path. When `lstat` finds a link and `stat` on the path fails with ENOENT or ENOTDIR (ENOTDIR covers a path component that is not a folder), I throw `EFileError` with that reason. Otherwise another copy of the program has probably just created the file, so I go round again. Ten rounds bound a file that keeps appearing and vanishing, which ends in an EAGAIN error. I also need to extend the header comment on `Open`.

A test should make the link in both shapes: a target missing from an existing folder, and one inside a folder that does not exist. It should check that opening fails with exactly that message, that no catalogue is loaded, that the target is never created, and that the link is still a link afterwards.